When a plug-in check hangs the server, the hang diagnosis always looks at the dump's first thread only. While the audio thread is processing, that first thread usually just waits for it inside the server's own code. So the report names the server executable, or finds nothing, instead of the plug-in code that is actually stuck. The diagnosis should look first at the check's audio thread, when the server has named one. If that thread is inside one of the plug-in's modules, the report should name that place and say it is on the check's audio thread. Otherwise it should fall back to today's first-thread answer.

Today WaitingPlace takes dump.threads.front() and reads its registers through ThreadRegisters. If the instruction pointer is outside a system module, it returns that place. Otherwise it walks return addresses, either from the kept stack or from liveStack, and picks the first frame outside the Windows folder. That frame favours plug-in modules over the executable. The whole search is tied to the first thread, and so is the problem text ("on the first thread's stack").

The cause is simple. During processing, the first thread is blocked waiting on the audio thread, so the real culprit sits on another thread. The search logic for that other thread is the same as now; only the thread it runs on differs. So I'll split the per-thread part into WaitingAddress. It takes an SDumpThread, returns a raw address (0 on failure, with problem set), and uses a neutral "on the thread's stack" wording. WaitingPlace then gains an audioThreadId parameter, defaulted to 0 in the header so existing callers are unchanged.

With a nonzero audioThreadId, WaitingPlace looks through dump.threads for that id and runs WaitingAddress on the matching thread, with a throwaway problem string. The audio thread must not overwrite the problem the first thread would give. Reaching into the server code or the system on the audio thread is not interesting either, because that just means the audio thread is idle or back in the host. So I'll accept the answer only when the module found is neither a system module nor the executable. Here "executable" means the first module in the dump's module list, and only when its path ends in ".exe" (compared case-insensitively through LowerAscii, with a length check above 4). When accepted, the text is CodePlace plus " on the check's audio thread". I could have reused FirstFrameOutsideSystem's preference order, but that still lets the executable win as a last resort, and that is exactly the answer I want to reject here.

When the audio thread gives nothing usable, or no id was given, the first thread is examined exactly as before. To keep the existing message, I'll replace "the thread's stack" with "the first thread's stack" in the problem text. That phrase is 18 characters long. Edge cases: an id of 0 or one missing from the dump falls through silently. An address of 0 gives no module. A module path shorter than five characters cannot count as an ".exe".

Other places have to change too. DiagnoseHungServer needs an audioThreadId parameter, defaulting to 0, which it passes on. The id itself comes from the server's answer lines ("Check audio thread: <id>") through CheckAudioThreadOf. The server side also has to print that line, and the caller that starts a diagnosis has to feed the id through. Both of those still need a look.

Tests should pin down several cases using built dumps. The first is an audio thread stopped inside a plug-in module, which should win, with the suffix added, over a first thread sitting in the executable. Next comes an audio thread in the executable or in a system module, which should fall back to the first thread. Then an absent or zero id, which should behave exactly as before. Finally, a first-thread failure, which should still say "the first thread's stack" even when an audio thread was examined first.